The batch planning code does not build for macOS releases older than 11. The threads that plan a batch wait for the converting thread by using std::atomic's wait and notify operations, and those only exist in the C++ library from macOS 11. The extension should build and run on the older macOS versions it is meant to support. Behaviour must not change: helper threads still wait until the requests they need have been converted, and they wake up when a chunk is published, when the batch finishes, or when it is interrupted.

Today `Progress` holds two atomics. `next` hands out chunks of requests, and `converted` counts how many requests have been converted, in order. A helper in `plan_items` takes a run with `fetch_add` and then calls `wait_for_conversion`. That function loops on `converted.load` and blocks in `converted.wait(now)` until the count reaches the end of its run. In `convert_all`, the converting thread stores `i + 1` every time a chunk completes and at the end stores `items.size()`, calling `notify_all` after each store. The interrupted path also stores `items.size()` so waiters are released. The only thing that ties us to macOS 11 is `atomic::wait` and `notify_all`.

I'll use a mutex and a condition variable and keep `converted` atomic. Keeping it atomic lets a helper skip the lock entirely when its run has already been converted, which should be the common case once conversion is ahead of planning. The waiter checks its predicate under the mutex. So the store has to happen while that mutex is held, or a notify could slip in between the waiter's check and its block, and the wakeup would be lost. For that reason every publish goes through one helper that stores under the lock and then calls `notify_all` after releasing it. I'll note on the field that it is set under the mutex. The reason for not using `atomic::wait` belongs in a comment, so nobody switches back to it. A spin loop or a sleep-and-poll would also avoid the API, but it would burn CPU or add latency for helpers that are waiting on a slow conversion.

Edge cases. Publishing is monotonic, so a waiter whose count is already covered returns right away. The final publish of `items.size()` covers the tail that is shorter than a chunk and also the interrupted case, where `next` is pushed past the end and any helper already waiting is released. Notifying with `notify_all` is necessary because several helpers may be waiting for different counts. `wait_for_conversion` now takes the whole `Progress`, so its caller in `plan_items` has to change. `plan_waiting_run` probably reads `converted` as well and needs a look to confirm it only reads. The `<mutex>` and `<condition_variable>` headers are needed. The build settings for the deployment target probably need checking too.

A test should run batches with several helpers and item counts that are exact multiples of the chunk, non-multiples, and smaller than one chunk. It should check that every item is planned after its conversion and that no thread hangs. It should also interrupt a batch partway through and confirm that the call returns with all helpers joined.